The consumer connection has to stay open for as long as the app is active, not only for a bounded fetch window. Today it cannot do that well. Its thread wakes every tenth of a second even when nothing arrives. It never notices a connection that silently died, such as after a laptop suspend. After a failure it retries every few seconds indefinitely, hammering a broker that is down. The wanted outcome has four parts. A window can listen with no end. An idle connection sleeps until the broker sends something or a command arrives. Dead connections are detected. Repeated failures back off with some randomness, starting over once a connection has proved stable.

The window's connection thread runs until `end_` or `stop_`. When the connection is closed, it waits on `changed_` until `end_` for an attempt. When open but paused or with no consumer tags, it waits on the condition variable for `kPoll` (100 ms) and loops. When consuming, the first `read` of each group waits up to `kPoll`. Login asks for no heartbeat, and `connectionLost` always schedules the retry after the fixed `kRecoveryDelay` of 4000 ms. That is tolerable for a short fetch window. It is wrong for a connection meant to live as long as the app is active.

There are three separate problems. The 100 ms cadence means constant wake-ups on an idle socket. With heartbeats off, a socket that died without a FIN looks idle forever. A fixed 4 s retry against a broker that is down never eases off. I'm adding a `listen()` command that sets `listening_`. `deadline()` then returns `time_point::max()`, `pastEnd` stops firing, and the closed-connection wait becomes an unbounded `changed_.wait`.

For the idle sleep I won't just stretch `kPoll`. A longer poll delays subscribe, reconnect and close by the same amount. A condition variable cannot wait on the socket at the same time anyway. So the window gets an eventfd (`wakeFd_`), and every command goes through `wake()`. That still notifies `changed_` for the closed-connection wait, then writes to the fd. The connection gains a `wait` that polls the socket and the fd together. It returns Readable at once if librabbitmq already buffers frames. Login asks for `kHeartbeatSeconds`, and the idle wait is three quarters of the agreed heartbeat. If the broker refused heartbeats, the idle wait is `kLongestIdleWait` instead. Outside listening it is also clamped to the time left before `end_`, plus a millisecond so the end is actually reached. A wait that ends with no data still does one zero-timeout `read`, which sends a due heartbeat and notices the broker's missing ones. In the paused or no-consumer branch, that read lands in a throwaway delivery.

For back-off, `recoveryDelay(failures, random)` returns 4 s for the first failure. After that it doubles per failure up to `kLongestRecoveryDelay` (60 s), then stretches the result by up to 25 % so many clients don't retry in step. `giveUp` counts failures in a row. It resets the count when the lost connection had been open at least `kStableConnection`, measured from `openedAt`. It also appends the chosen delay to the log line. When `stop_` is set, it logs and schedules nothing.

There are several edge cases. If `eventfd` fails, `wakeFd_` is -1 and `wait` polls only the socket, so commands arrive at the next heartbeat, and I log that once. The fd is nonblocking and is drained after a Woken result and before each connection attempt. A write that fails because the counter is full just means the thread is already woken. In `wait`, EINTR counts as a timeout. A paused listening window has no next window to leave the message to, so it gives up and retries on a new connection after the back-off. The "could not be kept" log line drops "for the next window" while listening.

Other parts have to change too. `Connection` needs `wait`, `heartbeatSeconds` and the heartbeat at login. `MessagingCounters` needs a `wakeUps` counter bumped after each wait. The controller needs to call `listen()` on new windows while listening, and to skip `closeConnection` when the window's close runs in that state. Tests should pin down the exact `recoveryDelay` values: the first failure, doubling, the 60 s cap and the stretch bounds. They should check that an idle listening window's `wakeUps` stay low over time, and that subscribe and close reach an idle connection promptly rather than only at a heartbeat.